The GROUP command's Add and Remove options should work on individual entities. Once object selection learns to expand a picked group member into its whole group, as PICKSTYLE asks, picking one member to remove would pull out every member. Adding objects would likewise sweep in whole other groups. Editing one group's membership should touch only the objects actually picked.

Today cmd_group's Add branch asks for a group, reads its members with members_of and appends each entity from select_objects that is not already there. The Remove branch erases each picked entity it finds, and both write the result back with write_members. The shared select_objects is gaining group awareness: a pick or window that finds a member of a selectable group takes the whole group when PICKSTYLE asks. That is right for ordinary editing commands but wrong here. Removing one member would remove the whole group, and Add would copy neighbouring groups' members in wholesale.

Rather than toggling PICKSTYLE around the call, I pass the new groups flag as false in both prompts. The default stays true, so other callers keep the new behaviour. Other commands that edit group membership should probably get the same look. A test should set PICKSTYLE to group selection, pick one member under Remove and confirm only that entity leaves. For Add, it should pick a member of another group and confirm only that entity joins.